The comment on PlanText in the round-plan header has a line that runs past the project's column limit, and the paragraph breaks in odd places. Rewrap it so it fits the limit and reads evenly. The wording and the format it describes stay as they are.

The doc comment above PlanText describes the key order, the optional keys, the "pool" shorthand for the verb pool and the escaping rules. One line carries "hint=question" and "pass=answer" and then continues with "The verbs are "pool" when they are", which pushes it past the column width the other lines keep to. The next line is then cut short at "the verb pool. In values,". A formatter would probably flag this, and it reads unevenly. I'll move "when they are" down onto the following line so both lines fit the width, without changing a word.

This touches only a comment, so behaviour is untouched and no test needs to pin anything down. A test file elsewhere is getting a similar whitespace-only rewrap of a range-for over two plans. That suggests the goal is formatter-clean code, not any change in meaning.